The export surface has no way to run the 3×3 morphological opening as a standalone step. Callers who want to clean up a binary mask on its own have to go through full detection. Please expose the opening as its own export, `tw_op_m`, under the usual boundary conventions. It takes a mask, its length, the image width and height, and an output block. It should work in place. It should also give correct results when the output only partly overlaps the input.

At present the opening is reachable only as the clean-up stage of detection. The header comment for the whole-image section already lists tw_op_m, so callers probably expect it to exist. I want a thin body function with the same shape as the others. It computes the pixel count from width and height and returns 0 in four cases: a null mask, a null out, a zero count, or a mask_length that does not equal the count. It also checks both blocks with block_ok. Then it calls open_3x3 from the opening header, returns kCallFailed if that fails, and otherwise returns the count through finish. I am placing it next to detection rather than in the later whole-image section because it is that same clean-up step.

Aliasing needs care. An exact in-place call (out == mask) is fine to pass straight through, as long as open_3x3 tolerates its output being its input, which I should confirm. A partial overlap is different: writing early output pixels would corrupt input pixels that are still to be read. So only when out differs from mask and the two ranges intersect do I copy the mask into a WorkBuffer and open from the copy. If that allocation fails, the call reports kCallFailed. The overlap test does its arithmetic in uint64_t so that address plus length cannot wrap. Tests should cover a length mismatch and null pointers (both return 0). They should check that in-place and shifted-overlap outputs match a disjoint-output reference, and that the return value equals width*height.